The messaging facade's constructor takes twelve configuration values one after another: the transport type, several strings (key, app identifier, entity, five base URIs) and three integer durations. The push notification manager, the tests and the transport factory all have to pass them in exactly the right order. Two adjacent strings or integers could be swapped and it would still compile. It would just misroute requests or mistime idles without any warning. Configuring the facade should be hard to get wrong, and there should be a test showing that every manager option ends up in the requests it is meant for.

Today PushNotificationManager builds rlx_ by passing options.rlx_implementation_type through options.zorvel_base_uri positionally, followed by the four lent pointers. Eight of those values are std::string and three are int64_t, in long runs. Swapping zpm_stream_base_uri with zpm_connection_base_uri, or rlx_token_ttl_secs with an idle value, compiles cleanly. The same long parameter list is repeated in MakeRlxImplementation, in the RLX definition, and in the test helper MakeFacade. Each copy is another place where the order can slip.

I will gather the configuration into a plain struct whose field names match the options fields, with defaults ZPM_STREAM for the type and 0 for the integers. The RLX constructor then takes that struct plus the delegates, executor and HTTP client. I keep the pointers separate because they are lent collaborators, not settings. Passing PushNotificationManagerOptions straight into RLX would also work, but it would tie the facade to the manager's backoff fields and everything else it does not care about. Instead, a small helper in the manager's anonymous namespace copies the fields by name. Assigning by name lets a reviewer check each line on its own. The second RLX constructor, which takes a caller-made implementation for tests, stays as it is. MakeRlxImplementation and MakeFacade should read the struct fields too. The documented behaviour for an unknown type 0 and for a type that names no transport does not change.

The test should set every option to a distinct value, start the manager, subscribe, advance time, and check that each URI, key, entity and duration shows up in the request meant for it. That way a field copied into the wrong slot shows up as a failure.